Opening CSV and numpy-style text files in the data reader goes wrong in several ways. A file with fewer than two lines is refused with no message. Adjacent commas collapse into one, so an empty field moves every later value one column to the left. Short rows and gaps come through as 0, which looks like real data. Comment lines starting with "#" are read as data. "nan" cannot stand for a gap.

The reader should keep every column in its place and mark values the file does not give as missing, not zero. It should skip "#" comments and tell the user why a file is refused.

Today ReadData returns false with no message when the file has fewer than two lines. It builds one FieldSplitter that treats every delimiter character the same way: a field is a maximal run of non-delimiters. That suits spaces, but with the comma option "1,,3" becomes two fields and ",7,8," also becomes two. The column count comes from the first data line. Any cell a row does not reach is written as 0.0. The row count is simply last minus start plus one. Trailing lines are dropped only when Count finds no field in them, and every line in between is a row, including lines starting with "#".

The root cause is that the splitter has no notion of a separating delimiter. I'll make it decide once, in the constructor: if any delimiter is not blank, each one ends a field on its own and blanks belong to the fields. Otherwise delimiters run together as before. One flag, eachSeparates_, keeps the space case unchanged. The header declares the matching branch in ForEach, so Count and the title reading get the new rule without further work. In the reading loop of ReadData I skip leading delimiters only when blanks run together. In the comma case I step past exactly one comma after each field, so a comma at the line end leaves one more, empty, field.

Missing values become kMissingValue (NaN), not 0. Empty or blank fields and "nan" in any case, signed, go through IsMissingValueText before ReadLenientNumber, so they are never read as numbers or reported as out of range. Short rows are filled with kMissingValue too. Another way would be to add a sentinel to ReadLenientNumber, but NaN is what the rest of the program is meant to treat as a gap in curves, fits and means.

Comments take some care. StepNum counts lines as the file has them, comments included, so I apply the skip first and then move forward past comment lines. The same happens after the title line. If nothing but comments remains, the user gets kNoDataLineText and the old titles are restored. The trailing trim now drops lines that are empty (only delimiters and blanks) or comments, but it never drops the first data line. I collect the indices of the rows between start and last that are not comments, and row_ is their count. The out-of-range message must quote the real file line, lineIndex + 1, not start + r + 1. An empty line in the middle gives a row of missing values, since the loop now stops when n is 0. Comment lines inside the data are left out of the rows.

Elsewhere, the line loader no longer cuts long lines into pieces. A wide numpy row of about 1100 characters would otherwise be split into two rows. It also drops a UTF-8 BOM. The header documents the new splitting rule, and the number header gains kMissingValue and IsSpaceCharacter. For the two short-file cases I add kEmptyFileText and kOneLineText.

Tests should pin down the following:
- the two new refusal messages;
- "1,,3" giving three columns with NaN in the middle;
- ",7,8," giving four columns with NaN at both ends;
- blank fields and "NaN", "-NAN" and "+nan " all being missing;
- short rows being NaN, not 0;
- the space option still merging blanks;
- wide scientific rows arriving as single rows;
- comment lines being skipped, including around StepNum and the titles.